The stepped planetary finder builds a full gear design for every kept set as soon as a search ends. Large searches therefore cost time and memory before anything is shown. Each set's design should be built only when it is first previewed or opened, and the existing face-width test must keep checking all nine designs.

Today CreateSpgsDesigns takes the search result and eagerly builds a tSpgsDesign for every solution. It runs in parallel blocks, collects the gear model's messages and shows them once, then reports how many sets could not be computed. The finder is moving to a tSpgsList. That list holds the solutions and builds a design on first request through Design(i), using a builder made by SpgsDesignBuilder from the finder data and a language getter. Because CreateSpgsDesigns goes away, this test can no longer call it.

I'm not adding a test helper that rebuilds the eager vector. Instead I fill a tSpgsList from r.solutions with a builder whose language getter returns an empty string. I then collect list.Design(i) for each index into a vector of const pointers, so the rest of the test can index designs unchanged. The count assertion of 9 holds whether or not every set builds, since one pointer is pushed for each index. A null Design(i) would crash the later loop, so the count check does not catch that case. I also need to include <vector>.